Today a hover on a mnemonic always lists 8085 T-states before the 8080 column, even for someone who works with the 8080. When that user writes RIM or SIM, nothing warns them that the 8080 has no such instruction. The hover should lead with the user's chosen model. For the 8080, the editor should flag those 8085-only mnemonics with a reason.

At present `describeWord` takes only the word. `formsTable` puts the 8085 T-states column before the 8080 column, and it writes "none (runs as NOP)" as a fixed string wherever `twin8080` differs from the opcode. I mean to add a `Model first` parameter that defaults to `Model::I8085`, so existing callers keep today's table. With `Model::I8080`, the two T-states columns swap. I'll move the hole test into `holeOf8080` and have the hole cell name the mnemonic the 8080 actually runs, read from `OpcodeTable` through `twin8080`. That way the cell follows the opcode table rather than repeating a fixed name.

For the warning I'll add `missingOn8080(mnemonic)`. It returns an explanation that gives the code in hex for a mnemonic whose first form is a hole, and an empty string for any other word. The assembler accepts RIM and SIM on either model, so the warning has to come from the language server instead. `analyze` gains a model argument, and for the 8080 it attaches a Warning to the mnemonic's own token range. That needs `begin`/`end` on `Diagnostic`. `hoverText` also needs to forward the model. Tests should pin down the column order for each model, the hole cell text, an empty result for ordinary mnemonics and for unknown words, and the warning's span.